Stopping a wave play is slow on paced outputs (the null and file devices used in tests): Stop has to wait for the write in progress to finish its real-time pacing. Because of this, plays are fed in small fixed chunks, which keeps the play thread waking up all the time. Whoever owns a play also has no way to be told that it ended and must poll. I want Stop to return promptly on any output, paced outputs to take long writes, and owners to be woken when a play ends, whether it ends naturally, is stopped, or fails to start. Short prompts should also stop reserving a full device-sized buffer.

Right now TagWavePlay::Run reads the data in blocks of kDefaultDeviceBlock or kNamedDeviceBlock bytes, decodes each block to PCM, and hands it to SoundOutput::Write in pieces of kWriteChunk (400) samples. Between pieces it checks stopping_. Stop sets stopping_ and joins the thread, so a stop takes effect only after the current Write returns. On a paced output that Write can sleep in RatePacer until the audio is near real time, and a final Drain can sleep for everything still queued. The 400-sample cap exists only to bound that latency. The two buffers are std::vector sized to the whole device block, so they are zero-filled even for a prompt of a few bytes. finished_ is a bare flag that nobody is woken for.

The root problem is that the writer cannot interrupt the output. If the output can end its own sleep, the chunk size stops mattering for stop latency. So I let each output report the write chunk it wants: 400 by default, for devices that block and cannot be cut short, and kPacedWriteChunk for the null output, whose pacer now sleeps on a WakeEvent. I also give SoundOutput an Interrupt that another thread may call. Run reads the chunk once with std::max(..., 1), so an output that reports zero cannot stall the loop. I considered shrinking the chunk further, or polling stopping_ inside the pacer, but both keep the thread waking constantly and still tie stop latency to a sleep interval.

The complication is ownership. The SoundOutput is a unique_ptr owned by the play thread, and Run destroys it at the end, while Stop runs on another thread. I keep a raw out_ guarded by out_mu_. Start sets it before launching the thread, so a Stop that comes right after Start still finds it. Run clears it under the mutex before out.reset(), so Stop never calls Interrupt on a destroyed stream. If thread creation throws, Start clears it again. Stop takes stop_mu_ and then out_mu_, while Run only ever takes out_mu_, so the lock order cannot deadlock. Interrupt stays in effect until Reset, so once it is called the Drain at the end, or whatever the stop path does with the stream, returns at once as well. I still need to check what that stop branch calls.

For owners I add a finish event. Finished() sets finished_ and then notifies the WakeEvent if one is installed, and it replaces every place that used to set finished_ directly: the end of Run, Stop, and the failure branch in Start. Setting the flag before notifying matters, because a woken waiter rechecks the flag. The pointer is atomic, so it can be installed from the owner's thread while a play runs. TagWaveRecord gets the same treatment with a stop event.

For buffers, the block becomes the device block clamped to the data length, but never below align. An empty or fully truncated file still gets a valid one-sample buffer for PCM16, and SamplesInBytes stays consistent with it. I use make_unique_for_overwrite because every byte is written by ReadAt or Decode before it is read. The uses change from .data() to .get(); pcm[i] indexing works on the array unique_ptr.

Tests should use a manual or accelerated clock. A Stop issued during a long paced write on the null output must return without the clock advancing to that write's deadline. A Stop during the final drain must do the same. The finish event must fire on natural end, on Stop, and when Start fails. A prompt shorter than the device block must still play every sample. On the file output, overlapping plays should still mix sample-close with the default chunk.